The find box only takes a backslash as the marker for a folder search. Listings now join folders with "/", so users will type "/fotos/" or "fotos/" and expect the same folder search that "\fotos\" gives. Today those terms are not read that way. "/" and "\" should be interchangeable, including mixed within one term.

ParseFindTerm applies separator rules that only know the backslash. A lone "\" is ignored as a file term. A name with a leading or trailing "\" becomes a folder search for that name. A separator inside the name, as in "a\b", makes the term invalid. Since folder paths are now shown with "/", a user copying what they see gets a term these rules do not treat as a folder search. The clean fix is to treat "/" as the same separator before those rules run, probably by normalising it to "\". That keeps a single set of rules instead of a second, parallel branch that could drift from the first.

The tests should pin down each edge. A lone "/" is ignored and stays a file term. "/fotos/", "/fotos" and "fotos/" search folders for "fotos". The mixed "\fotos/" does the same. "//" is a folder search with an empty text. A separator inside the name stays invalid, as in "a/b" and "/usr/bash/". The last case matters because a typed Unix path must not quietly become a name search.